The connection window's tests only ever reach the simulated device through a local serial port. The application can also reach a bus through a network device server (ser2net) named in the port map, over Telnet port control or a raw TCP stream, but no window-level test covers that route. We want the window test fixture to put the simulated device behind a loopback device server, so window tests can connect through it exactly as a user would. The CPU-idle check after a lost link should also be reusable across tests.

Today the window fixture's simulate builds a Simulator, and portName returns the simulator's own port name, so every window test talks to the device directly. The test that checks a vanished port ends its link measures process CPU time inline with clock_gettime over a 500 ms wait and expects under 250 ms. Network-served tests will want the same check, so I'm lifting it into a shared helper, nothingKeepsWorking, in the support file. That means adding <ctime> here and dropping it from the test file.

For the server, I'll add serveOverNetwork, taking a Ser2net accepter. It simulates a device first if none exists, starts a Ser2net on the simulator's devicePath, and asserts on start with the failure text. It then writes a COM9 entry containing the server's url and a newline into the directory named by KELCOMM_PORTS_DIR. That is the same port-map format the search environment's nameServer and the bench use. Setting networkPort makes portName return COM9 instead of the simulator's name, so connectWindow and the other helpers need no changes. Because it uses gtest ASSERTs, the function has to return void.

TearDown needs care with ordering. The server must be reset after the controller, so the window closes its connection first, and before the simulator, so ser2net never outlives the pty it relays. Tests should probably skip when ser2net isn't installed, as the search test does. They should cover both Telnet port control and raw TCP, and show that ordinary window traffic works through COM9.